Every text message the WebSocket frame reader receives gets a full UTF-8 validation pass after it is reassembled, even when it is plain ASCII. That is wasted work on the most common traffic. The payload already goes through one pass for unmasking. I want the unmasking to be faster, and I want a message in which no byte has the high bit set to skip the second look. Close codes and the handling of characters split across fragments must stay exactly as they are.

Right now `unmaskInto` XORs the payload eight bytes at a time with a 64-bit key, then handles the tail byte by byte. When the final frame of a text message arrives, `next` runs `isValidUtf8` over the whole of `message_`, because a character may straddle frames. So every text message is read twice.

Since I am already touching every byte during unmasking, I can OR the unmasked bytes together in the same pass and report whether any of them has bit 0x80 set. I will widen the loop to 16-byte vector blocks using the compiler's vector_size extension. The mask repeats every four bytes, so a single 16-byte pattern, built from `maskAt_`, serves every block and also the byte tail (indexed `i & 15`). `unmaskInto` will return true when a non-ASCII byte appears. That means the header declaration changes and I add a `messageIsAscii_` member. It resets to true when a new data message begins and is cleared when any fragment reports a high byte. At fin, `isValidUtf8` runs only if `messageIsAscii_` is false. Doing the full UTF-8 validation inside the unmask loop would be more intricate, and the ASCII flag alone covers the common case.

The risk is in the block and tail boundaries and in fragments that continue from a nonzero mask offset. The split-fragment test needs payloads long enough that both sides of the split run whole vector steps, with the split landing inside the é. It also needs a hostile case where the bad 0xff byte sits in a later fragment, past the first vector block. That case has to still fault with badPayload, which shows a high byte inside a whole vector step of a later fragment still clears the flag.